Importing a web JSON backup first makes a safety backup, and it builds its own progress adapter inline so that the backup fills the first part of a shared progress bar. Other work that also starts with a backup should be able to report progress the same way, without each caller copying that arithmetic.

Right now import_web_json_backup declares an empty Progress. If the caller passed one, it assigns a lambda that maps the backup's (done, total) to done * BACKUP_SHARE / total out of PROGRESS_TOTAL, or to 0 when total is not positive. That mapping is generic, not specific to the import, and any other operation that opens with backup() would probably need a copy of it. So I am moving it into a helper next to backup(), taking the caller's progress, the share and the whole. Like the current code, it returns an empty Progress when the caller's is empty. One fix is needed on the way: the inline lambda captures progress by reference. That works here only because the lambda dies before the function returns. The helper returns its callable, so it has to copy progress into its capture.

A test should pin down a few cases. An empty progress gives an empty result. A total of zero reports 0 out of whole. A done equal to total reports exactly share out of whole. The return value of the caller's progress, probably a cancel signal, must pass back through unchanged.